The oxygen simulation runs leave out the run options' current noise and seed, so runs cannot be noisy and cannot be reproduced. The step-program helper also enters each pO2 step with the wrong sign. Runs should honour both options and set the intended pO2 levels.

SimOptions builds the simulator's argument list from TOxygenSimRunOptions. It passes the slow share and slow time constant, then appends ExtraSimArgs, but it never forwards CurrentNoise or Seed. I will add them to the fixed arguments as "--current-noise" and "--seed". I put them before ExtraSimArgs so a caller's extra arguments still come last. Whether a later duplicate wins depends on how the simulator parses its arguments, and I still need to check that.

In RunStepProgram the vector is named minusLogpO2, so callers pass positive numbers such as 2 for 10⁻² atm. The edit RtDoubleEditEditpO2 probably expects log pO2, which is negative, so the value has to be negated. I could instead change what callers pass, but the parameter name already states its meaning. Negating at this one spot keeps every caller right. Tests should check that the programmed steps reach the expected pO2, and that two runs with the same seed and nonzero noise give the same currents.